Price-drop desktop notifications show no picture when the item's thumbnail exists only in the larger size, which tiles on an enlarged desktop keep. The notifier should also find that file. It also should not decode a cached picture of unbounded dimensions, since cached pictures come from a server.

Today Send hands a pool thread one file, notice.pictureFile. It resolves a relative name against m_strPictureFolder or the cache folder and constructs a QImage straight from the path, then fits it to kPictureSide. Tell fills pictureFile only from yfx::PictureFileName. So when the results view sits on an enlarged desktop and caches the larger thumbnail under a different name, the notice goes out bare. I'll add a second name to the Notice, filled from a new yfx::LargerPictureFileName that reuses ThumbnailOf with kLargeThumbnailEdge. The pool lambda then tries pictureFile first and the larger file second, skipping empty names and files that don't exist. The existing early return when no folder can be found stays as it is.

Because the cache holds whatever a server sent, I'll read the size from the header with QImageReader before decoding. If that size is invalid, or either edge is beyond kMaxPictureEdge (4096), the notice goes out with no picture. A valid but oversized first file does not fall through to the second. Tests should cover an item cached only in the larger size, which should show a picture, and a 5000-pixel-wide PNG, which should show none.